SessionManager tells its owner about changes through a single std::function callback. Only one listener can hook in, and whoever sets it later silently replaces the earlier one. Owners and tests should be able to subscribe independently, the way they do with other Qt objects, with Qt handling connection lifetimes.

Today SessionManager is a plain class with a public std::function<void()> onChange. The add, close and switch paths each check that it is set and then call it. Because it is a single slot, a second subscriber overwrites the first. Owners also have to wrap a QPointer guard in their lambdas themselves, as TerminalPanel does. The same pattern appears in the tabs strip and the skin picker, so I am moving all of them to Qt signals together. Here I make SessionManager a QObject with Q_OBJECT, add an optional parent parameter to the constructor passed through to QObject, mark the destructor override, and declare a changed() signal. I keep the class final and copying deleted.

The three places that called onChange now emit changed() and nothing else. The emit points stay exactly where they were. switchTo still returns early on an out-of-range or same index without emitting, and terminateAll still emits nothing. The tests should connect to changed with QObject::connect and keep their counts unchanged. That includes the check that cycling a single session produces no change notification.